The compact combo boxes that open windows fast are sized only by a minimum contents length in "X" characters. For boxes holding a few worded entries like "off", "on", "unchanged", the result differs from what a plain combo box would give. Such a box should be able to match the plain width without building its list.

Today `CompactComboBox::sizeHint` takes `minimumContentsLength()` times the advance of 'X' and a height from the font metrics. With `iconRoom` set it also adds the icon room. A plain `QComboBox` measures every entry instead. So for short worded lists the compact box comes out a different size from the one it replaces. Measuring all items would defeat the purpose, since the caller knows which entry is widest. I'll let the caller name it through a `widestEntry` property. Its setter returns early if nothing changed and calls `updateGeometry()`, the way `setIconRoom` does.

The width is the larger of the character-count width and the `boundingRect` width of the named text. An empty string keeps the old behaviour. The header needs the property, the accessors and the member. A test should build plain and compact boxes with the same entries and compare both `sizeHint` and `minimumSizeHint`. Cases to cover are "off/on", a list ending in "unchanged", and single letters plus "unchanged". Whether `minimumSizeHint` still follows `sizeHint` here probably needs a look.